Our data files are handled too loosely. A text file saved by an editor that puts a byte-order mark at the start gives its first entry an invisible extra character. When a data file exists but cannot be read, nothing separates that from "the file is missing", so the program may start empty and later write over the user's data. Write errors name the file but not the reason, such as a size limit. Temporary files left behind by an interrupted save build up in the data folder. Each of these should be handled properly and reported clearly.

Today `splitTextLines` decodes the bytes as UTF-8 and falls back to Latin-1, line by line. A leading EF BB BF is valid UTF-8, so it probably comes through as U+FEFF glued to the first line. That is how "a" turns into an entry that matches nothing. The fix is to drop the mark only when it is the very first thing in the file. The same bytes later in the file are text. A line that begins with one keeps it, and a line made only of a mark stays a one-character line, not an empty one. Stripping marks everywhere would be the simpler rule, but it quietly changes content the user actually wrote. The saved-messages parser also expects a mark at the start of a line to stay in the message, so the two rules have to agree.

The bigger problem is reading. If a file that is there but unreadable is treated the same as a missing one, the lists load empty, and the next save replaces posts.txt, sizes.txt or posts2.txt with nothing. I want a read result that tells missing apart from unreadable and, when unreadable, carries an error naming the file. The watched-post list and the forum login list then refuse to save over a file they could not load. Reading must also report a failure in the middle of reading, not only a failure to open. A short read probably gets swallowed at the moment.

The tests run as root, so a mode-000 file proves nothing. For "cannot open" I use a folder with the file's name. For "open succeeds, read fails" I use a symlink to /proc/self/mem: opening it works, but reading at offset 0 fails. With a folder, Qt may give an empty errorString. So the message must not end in a bare ": ", and the reason needs a fallback, probably from errno via strerror.

On writes, the error already names the file but should also carry the system's reason. The test caps the file size with a file-size limit and expects the text of strerror(EFBIG). This matters most for the posts.txt/sizes.txt pair. The watched-posts test gives room for the new sizes.txt but not for the new posts.txt. Neither file may replace its old copy, or every post would later be read with its neighbour's size. The data-files test only checks one file. The pairing is the watched-post list's job.

Stale temporaries: an interrupted atomic write leaves names like posts2.txt.Ab3dEf, posts.txt.new.x1y2z3 or posts.journal.QWErty. `ensureDataFiles` runs at startup and is the natural place to sweep them, and it must still return an empty list when nothing goes wrong. The match has to be exact to what our own writers produce, both the base name and a suffix of exactly six characters. posts.txt.backup, notes.txt.Ab3dEf and posts2.txt.Ab3dEf7 belong to the user and must survive. A loose "anything after our file name" glob would delete them.

So the tests should cover the mark at the start versus inside the file, missing versus unreadable through both failure paths with the file name and a real reason in the message, the EFBIG text in a failed write, and the sweep removing exactly our own leftovers and nothing else.